The canvas can now hold several selected event boxes, picked with Ctrl-clicks or a Shift band. The Event menu commands still act on only one of them. Exclude, Delete, Paste format and Paste picture should apply to every selected box, and each should remain a single undo step. The undo text and the delete confirmation should name the box when one is selected and give the count when several are. Without this, a multi-selection is of little use, and the user has to repeat each command box by box.

Today the four handlers read g.SelectedId alone. Exclude and Delete give up if that id is negative or not on the canvas. The two paste handlers check g.SelectedId >= 1 and IsOnCanvas. Each then wraps the single id in a one-element vector for ExcludeEventsCommand, DeleteEventsCommand, pasteFormat or pastePicture. The step text is built with boxName for that one id. So the commands and the helpers already accept a vector of ids. The gap is only in what the handlers pass to them. The canvas now has selectedIds(), which the mouse tests exercise with Ctrl-clicks and a Shift band, so that is the source I should read from.

I could keep g.SelectedId as a fallback and add the others to it. But the mouse test shows selectedIds() already keeps the primary box in step with g.SelectedId: when the first box is taken off, the next one becomes SelectedId. Reading selectedIds() alone is simpler and cannot disagree with the canvas. I'm assuming selectedIds() holds only boxes that are on the canvas, because the old IsOnCanvas check goes away. The mouse tests only show that it empties when a click lands on empty canvas, so that assumption is worth a quick look. The empty check takes the place of the old id checks. The paste handlers lose their id >= 1 test too, which probably matters only if a non-event id such as the title could land in the selection.

For the wording I'll add a small helper in the anonymous namespace, stepText. It takes a translatable pattern such as tr("exclusion of %1") and fills it with the box name for one id, or with "N events" for several. That keeps the single-box undo text exactly as it is today. The delete question needs its own form, because "Delete \"%1\"?" quotes a name. For many boxes it becomes "Delete %1 events?". The quantity strings go through frmMain::tr so they can be translated. The helper is a free function, so it uses the qualified name.

Edge cases. mEditor->commit() still runs before the command, as it does now. setEventMenuState(NoSelection) after exclude or delete still holds, since all the selected boxes are gone. A cancelled delete warning still returns without pushing anything. The order of ids follows selectedIds(), which puts the selected box first and then the others, and the commands should not care about it.

The test should select two boxes with a click and a Ctrl-click, then copy a format and make it bold. A paste should bolden both boxes and leave the unselected one alone, and a single undo should revert both. Exclude should then drop both boxes and add exactly one undo step. It's also worth checking the undo text reads "... 2 events" and that a single selection still names the box.